The test collector cannot exercise how the tracker handles cookies or what request headers it sends. A new consent test suite needs to check that nothing identifying leaks after consent changes, such as a collector-set cookie or header values. The collector should set a known cookie on its answers and let tests inspect the headers of each request.

TestCollector is a small HTTPS server speaking HTTP/1.1 with keep-alive. It takes event batches on eventsPath, hands out a config document on configPath, answers 404 to everything else, and can fail a route on demand. It never sets cookies and keeps no record of request headers. So a consent test cannot ask whether the tracker stored a collector cookie, for example by searching the cache directory for its value the way filesContaining does, or whether the tracker sent that cookie back. I am adding a public cookieValue constant so tests can use one fixed known string rather than copy it in.

Both the events and config answers should set "sp" to that value. Recording headers for every request, 404s included, keeps the record complete. The class comment should say all this. The answer-building code and a header accessor still need writing. A test should pin down that the cookie appears only while consent allows it.